Function bodies across the project open their braces in two different ways. Some files, such as the scripted test prompter, put the opening brace of every function on its own line, while newer code attaches it to the signature. Constructor initializer lists and long signatures are also wrapped inconsistently. The mix makes reviews noisy, because any touched line tends to be reformatted. The scripted prompter's sources should follow the one house style: attached braces, and signatures wrapped at the column limit. Behaviour must stay exactly the same.

In the scripted prompter's implementation, every member definition puts its opening brace on a line of its own. That covers expectMessage, expectInput, expectOpenFile, expectSaveFile, prefixOnly, next, message, input, openFile, saveFile, setBusy and report. Two of those signatures, expectOpenFile and expectSaveFile, sit on a single long line with both parameters. The other multi-parameter signatures are already wrapped, with the continuation aligned under the first parameter. The bodies themselves are fine. The only issue is where the braces and line breaks fall.

The cause is a style mismatch rather than a bug. Code written recently, such as the Qt-backed prompter with its message box and file dialog wrappers, uses attached braces throughout. This file still uses the older brace-on-new-line layout. Any formatter pass over a mixed tree churns these lines, so it is better to settle them once. The same treatment is probably going into the prompter interface header, the HotSync source classes and the text codec helpers. In those places, one-line constructors with an initializer list move the colon onto its own continuation line, and the inline tell() helper gets an attached brace.

I could hand-edit only the braces and leave the long signatures alone. That would still leave expectOpenFile and expectSaveFile over the line limit once the brace joins the signature. Attaching the brace to those one-line signatures pushes them past the limit, so each wraps after the first parameter. The second parameter is aligned under the first, the same way expectInput and the others already look. The cleanest route is probably to let the project's formatter configuration do the work and commit its output, rather than adjust by eye. That keeps every file consistent with what the tool will produce next time.

The edge cases are purely about layout. For signatures that already wrap, the closing parenthesis and the attached brace have to fit on the continuation line. The saveFile definition, with its filter and fileName parameters, is the longest and needs a check. Nothing inside the bodies may move. The logic and strings must stay untouched, including the failure messages appended in next, setBusy and report, and the fallback answer in message, which returns Ok for an Ok-only box and Cancel otherwise. Short control statements without braces, such as the prefixOnly guard, keep their current form.

Nothing else needs to change in behaviour. The header's declarations are unaffected apart from whatever formatting the tool applies there. The test fixture that installs this prompter keeps using it the same way. I still need to look at any other sources the formatter touches, to make sure it rewrites only whitespace.

For verification, the existing tests that script prompts through ScriptedPrompter should pass unchanged, since no statement changes. The thing worth pinning down is the formatting itself. Running the formatter in check mode over the sources should report no differences, so a later edit cannot slip the old brace style back in. A plain rebuild confirms the reflowed signatures still match their declarations.